SmsService handles two jobs at once. It runs the messaging dialogues, and it also owns the serial command channel underneath them: purge-and-write, the single AT command exchange, the reply poll, test sleeps, and the flag that says a message entry may still be open. Each send path (GSM text, GSM PDU, the 870 family) sets and clears that flag by hand, with slightly different rules. That is easy to get wrong and hard to test alone. I want the channel to stand on its own, with every send path behaving exactly as it does today.

Right now SmsService owns the port directly and exposes PurgeAndWrite (text and byte forms), CancelAbandonedEntry, SendAtCommand, ReplyPoll and Sleep. SendGsmText and SendGsmPdu use these and also manage entryMayBeOpen_ themselves. They set it to true just after writing AT+CMGS. They set it to prompt != Verdict::Refused when the prompt wait fails, and to verdict == Verdict::TimedOut after the body poll. SendAtCommand writes ESC through CancelAbandonedEntry while the flag is set and the port is open. It clears the flag on any verdict other than TimedOut, because a module that answers a command is no longer taking a message. So the entry state is spread across the service and every sender.

My plan is to move the port, the purge-and-write pair, the single-command exchange, the ESC cancellation, the reply poll and Sleep into a modem channel. SmsService then holds it as `channel`. The flag becomes private to that channel, and senders only report what happened: BeginEntry right after the AT+CMGS write, and SettleEntry(verdict) once a poll decides. I could keep the free assignments and just prefix them with `channel.`, but then the flag stays public state that any dialogue can set wrongly. Naming the two events keeps the rule in one place, next to the ESC logic that reads it.

The tricky part is that the two rules I'm folding into SettleEntry are not identical. After a failed prompt, both TimedOut and Stopped leave the entry marked open. After the body, only TimedOut does. An accepted or refused verdict closes it in both cases. One rule, "open unless Accepted or Refused", matches both exactly if the body plans never come back Stopped. I need to check whether kTextModeVerdict, kPduModeVerdict and the 870 verdict plans watch the running flag. If one of them does, SettleEntry would now mark the entry open on Stop after a body, where today it does not. In that case I either accept that (an ESC on the next command is harmless to an idle module) or give the body path its own settle call. Accepted must always close the entry, and Refused at the prompt must too.

Other pieces move with this. The 870 helpers (Open870TextEntry, Send870SingleByte, Send870MultiByte) switch to channel calls in the same way. QueryServiceCentre reads through channel.Port() and checks channel.IsOpen(). SetTraceFile reaches the trace through channel.Port(). The header drops the SleepFunction alias, ReplyPoll and the serial includes in favour of the channel header, and the file that held the command exchange keeps only the service-centre query. Whatever builds SmsService with a scripted port and a fast sleep probably needs to pass those into the channel now. I still have to check the constructor and the tests that do this.

Apart from the calls now going through the channel, the send paths stay the same: command formatting, the body with its trailing 0x1A, the echo-aware verdict for text mode, the plain token checks for PDU mode, and the purge before each write.

Tests should pin down the entry bookkeeping through a scripted port. A prompt that times out must be followed by an ESC before the next AT command. A refused prompt must not be. A body that times out must leave the entry open, while an accepted or refused body closes it. The ESC must keep repeating before each command until one gets an answer that is not a timeout. I also want a check that nothing is written when the port is closed.